The sources are being reorganised into component directories, with includes written relative to the repository root. Exception messages reduce absolute __FILE__ paths to repository-relative ones, but the known roots miss the new "base" tree and use the old image analyzer directory name. Files there would show full, machine-specific paths in error messages.

RepositoryRelative takes the source file path. If that path is absolute, it looks through kRoots for the last occurrence of each root segment, such as "/genswf/" or "/tools/", and keeps the part below it. Error messages then name files the same way on every machine. The list is a fixed table, so a component directory that is missing from it leaves its files reported with whatever absolute path the compiler used. After the move there is a "/base/" tree and the analyzer lives under "/libimageanalyzer/" instead of "/imageanalyzer/". I add the first and rename the second. The rest of the table stays as it is. The rfind-based matching does not change, so nested names inside a component still resolve by their last matching segment. I also switch this file's own includes to the new qualified form, "genswf/utils/Exceptions.h" and "genswf/utils/Utils.h", matching the other files.

A test should pin that absolute paths under /base/ and /libimageanalyzer/ come out repository-relative. It should also check that an existing root such as /genswf/ still does, and that a relative or null path is returned unchanged. The trimming code below the loop still needs a look to confirm exactly which part of the path it keeps.